Callers of SequenceReader should be able to open a recording without spelling out the limits, and get the standard ones by default. Writing the limits as a defaulted argument of the reader's own functions does not compile today. `SequenceReader::Limits` must keep working under that name, with the same default values.

Right now `Limits` is a struct nested inside `SequenceReader`, with default member initializers: 256u << 20 for `maxHeaderBytes`, 10'000'000 for `maxFrames` and 64u << 20 for `maxFrameBytes`. I want a reader function, probably the one that reads the header and checks it against the data file, to take `Limits limits = {}`. C++ does not allow that while `Limits` is nested. Its default member initializers are only complete once the enclosing class is complete, and a default argument inside that class needs them earlier. Compilers reject it with an error about the default member initializer being needed inside the enclosing class. Adding a user-declared constructor to the nested struct would get around this, but it would stop the struct being an aggregate and would clutter it.

So I move the struct to namespace scope as `SequenceReaderLimits`, keep the same fields and values, and alias it inside the class as `using Limits = SequenceReaderLimits;`. Existing code that writes `SequenceReader::Limits{...}` then still compiles. While I am in the file I also realign the comments on the writer's options. A test should call the reader with no limits argument, confirm that the defaults match the values above, and confirm that designated or aggregate initialization through `SequenceReader::Limits` still compiles.